Opening a saved reading quietly truncates any line longer than the cap and loads the file anyway, so a malformed or foreign file can produce a cut-off name. A line that is too long should make the file be refused, not trimmed. Everything Save writes must still load back whole.

Today ParseSavedReading takes each line up to the next CR and keeps at most kMaxSavedLineBytes of it via substr with a min. The rest is skipped and the parse goes on as if the file were fine. So a reading with an oversized line opens with a truncated name or field and no warning. I want the parser to report the problem instead. It sets an overlong flag on ParsedSavedReading and returns at once, and OpenReadingFile refuses the file when overlong is set, just as it does when there are fewer than four lines. I'm not clamping and then checking the length afterwards, because clamping is what hides the problem in the first place.

The cap drops to 255, sized to what a name box holds. kMaxSavedFileRead shrinks to four lines plus CR LF plus one byte, so the reader can still see that a line runs over. A line of exactly 255 bytes must still parse. A test should pin down that 255 bytes is accepted, 256 bytes sets overlong, and an overlong later line is refused even when the earlier lines are good.